The saver window tests check only two things about each message sent to the saver's window procedure: whether the window survives, and whether a quit with exit code 0 follows. They never check whether a message is handed on to the default window procedure. One test tries to cover the key-menu system command by comparing return values. Against the Win32 layer the tests run on, that comparison cannot tell swallowing from forwarding. I want every case in the message table to state whether the message reaches the default procedure, and that claim should be checked.

Separately, the same "empty the message queue" helper is copied into several test files. It should live in one shared place.

Today `SaverWindowTest::Expect` calls `SaverWndProc` with one message. It then checks `Alive()` and drains the queue, expecting a single `WM_QUIT` with code 0 when the message should close the saver. The table in `SaverMessageTest` gives each message a name, a wParam and a `closes` flag. Nothing in it says which messages `SaverWndProc` answers itself and which it forwards to `DefWindowProcA`. The only test that touches forwarding is `KeyMenuIsSwallowedAndOtherSystemCommandsGoToTheDefault`. It compares the return of `SaverWndProc` for `SC_KEYMENU` with 0, and for `SC_SCREENSAVE` with `DefWindowProcA`'s return. The test Win32 layer's `DefWindowProcA` returns 0 for every message, so both comparisons pass whether the saver forwards the message or not. The test proves nothing.

The fix is to make the fake `DefWindowProcA` observable rather than to infer forwarding from return values or side effects. I'll have it keep a running count of calls and a copy of the last message as a `MSG` (hwnd, message, wParam, lParam). I'll expose that through a read-only accessor that returns the log by value. `Expect` can take a snapshot before and after the call and require the count to rise by exactly one when the message should be forwarded, and by zero otherwise. When it is forwarded, the last entry must carry the saver's window, the same message and the same wParam. I could instead give the window class a recording procedure, but that would test a different window from the saver's. Hooking the default procedure keeps the saver's own procedure under test.

Once that check exists, the table needs a `passedOn` column, and I have to decide each value carefully. The input messages that end the saver are not forwarded: key down, `WM_SYSKEYDOWN` for Alt and F10, left and right buttons, and the non-client move and button messages. `WM_CLOSE` is the odd one. It both closes and goes on to the default procedure, and in the fake it is the default procedure that destroys the window on `WM_CLOSE`. The harmless messages do not close the saver and are forwarded: mouse move, middle button, left up, key up, wheel, activate and the focus messages. For `WM_SYSCOMMAND`, `SC_KEYMENU` is swallowed, while `SC_SCREENSAVE` and `SC_KEYMENU + 1` are passed on. That boundary case catches a range check where an exact match is meant. The standalone key-menu test then becomes redundant and can go, and I'll rename the parameterized test to say it checks both closing and forwarding.

Because the count must rise by exactly one, the check also catches a procedure that forwards a message twice. It also catches a stray call to the default procedure from within the close path.

For the shared helper, this file and the recording-window support header each have their own copy of the drain loop. I'll move it into one shared test header as `DrainMessages` and switch every caller to it, including the host-window test, the display-layout loop and the class-registration test. The DirectDraw present test has a similar private window opener that could move into the same header.

The test should pin down, for each table row, both the closing behaviour and the forwarding behaviour, and on forwarding it should pin down the target window, the message and the wParam. The existing queue-based tests stay as they are, apart from the helper's new name.